The main screen's diagnoses call (getDiagInter) sends every stay of a branch with its diagnoses, and it is one of the heaviest reads we serve. It leans on a single join whose order holds only because of a CROSS JOIN planner hint on SQLite and a "C" collation on PostgreSQL, and its SQL is parsed and planned again on every call. I want the same answer, same columns, rows and order, produced more cheaply and kept in its own place. The tricky cases also need a test on both engines: byte-order patient codes, discharge cut-off, missing catalogue entries, orphan diagnoses and other branches.

Right now getDiagInter opens a RowCursor over INTERNA, DIAGINTER and DIAGNOST. It keeps stays of the branch that are still open or were discharged on or after today minus diagnosisHistoryDays. It orders by patient, admission day and diagnosis order, and streams patient code, short date and diagnosis name straight into the PacketStream. The date goes through a local appendShortDate that shuffles "yyyy-MM-dd" bytes into "dd/MM/yyyy" and falls back to formatShortDate for anything else. The whole thing lives in the main screen handlers file, next to unrelated calls.

The cost has two sources. One is the query itself. Its order depends on the stays leading the join, forced with CROSS JOIN on SQLite, and on appending COLLATE "C" on PostgreSQL so patients come in code-point order there too. That is fragile and hard to reason about. The other is that RowCursor prepares the SQLite statement afresh on every construction, so a text run on every call is parsed and planned every time.

I am moving the work into its own unit, with a writeStayDiagnoses function. It takes the connection, the engine, the branch, the cut-off date and the packet, and fills the rows. The handler then only builds the field list, marks DTINTERNA read-only, and finishes the packet with its row count. The short-date helper and the RowCursor and wiredate includes go with it. I could have kept tuning the one join in place. But the rule the answer must keep is simple to state: patients matched in byte order whatever the collation. It is easier to own in a dedicated function than in a planner hint. Separately, RowCursor gets a small per-connection pool of idle SQLite statements keyed by SQL text, kept through the new keepWithConnection and keptWithConnection. Repeated texts are then prepared once. A statement goes back to the pool only after sqlite3_reset and sqlite3_clear_bindings succeed, and at most maxIdlePerText per text are kept. If the connection is not this thread's, keepWithConnection refuses the pool and we prepare afresh. Binding moves into bindAll so a throwing bind can finalize the statement, since the destructor won't run for a throwing constructor.

The edge cases matter more than the speed. Codes like P01, P010, P0105, P011 and P1 must come out in byte order on both engines, not in a locale collation. A stay discharged before the cut-off drops out, while one discharged exactly at it stays. A diagnosis whose code is not in DIAGNOST is omitted without shifting its neighbours. A DIAGINTER row with no matching stay is ignored. Rows of another branch never leak in. Within a stay, diagnoses follow NRORDDIAG even when inserted out of order. Dates that are not clean ISO days still go through formatShortDate.

A pooled statement left mid-rows would hold SQLite's read snapshot, so the reset before returning it is essential. I also need to check that keepWithConnection releases things before the connection closes, or the unfinalized statements would keep it from closing.

The test diagnosesOfManyStays runs for each engine. It seeds exactly those cases on top of the main hospital data: stays ending 100, 90 and 91 days back, an orphan diagnosis for P0105, an unknown D99, branch 0002. It then pins the full ordered list of rows the call returns, so any collation or join-order drift shows up directly.